The accessible picture and its cells always report their name and "press" action text in the source language, even when the interface is localised. This happens on the Windows accessibility path, in the Qt accessible parts and in the page picture name. Screen-reader users should hear these strings in the active language, like the rest of the UI.

Right now the Windows PictureAccessible hands announce::kPictureName straight to Widen for CHILDID_SELF in Name. DefaultAction does the same with announce::kPressName for child cells. Those constants are the untranslated source strings, so a screen reader reading the picture or asking what a cell does always gets them unlocalised. The cell names come from image->PartName(child). Whether that output is already localised still needs a look, and I'm not changing it here. The fix is to pass both constants through texts::Tr before widening, the same way the rest of the UI resolves its text.

The same gap exists in the Qt AccessiblePart and AccessiblePicture code and in TImage's constructor, which sends the picture name to veldamo_page_picture_name. Those get the same treatment.

One detail on the Qt side: IsPress still accepts QAccessibleActionInterface::pressAction(). That means tools that press by the standard name keep working once the displayed name is translated. DefaultAction for CHILDID_SELF still returns an empty string.

Tests should set a non-source language and check three things: the translated picture name, the translated press action on a cell, and that the standard press action still triggers.